When saving an API key with a new PIN, the key and its sealed secret are written to the store as two separate writes. A crash or failed write between them can leave one account's key paired with another account's secret. Both should be saved as one unit, or neither. On failure, the window should stay open.

Today ScanAPIWindow::save shows the "Encrypting keys" indicator and calls store.set("api", …) and then store.set("secret", sealSecret(app_.secret, pin)). These are two independent writes. If the second one never lands, the store holds the new key next to the old account's container, and the next login opens the wrong secret. The other save sites are moving to a shared helper, saveTogether from app/saving.h, which runs a block of store writes as one transaction and returns false when it cannot save. I'll use the same helper here rather than invent a local rollback, so every save site behaves the same way.

When saveTogether fails, I return before removing savePasswordView and moving on. The user stays put and nothing half-saved is treated as active. It still needs a look whether the helper hides the activity indicator and reports the error itself. A test should make the store fail and check that neither "api" nor "secret" changed and that the view is still shown.